The reader now goes through a data file in one pass from a single open: the keyword lines, then the "<BeginData>" line, then the values. The fuzz target still drives the old pieces, with one scan per keyword, a separate marker scan, a constructor that positions the file itself, and line skipping in the text stream. It no longer matches how files are read. It should check the one-pass reading against a plain splitting of the bytes into lines: where the keyword scan stops, the marker found past empty lines, the 32767-line limit and each value. It should check this both with and without the header scan first.

Right now the harness runs `CheckStream` with a skip pattern built from the last input byte. It reads or skips each line and checks `AtEndOfStream` and `AtEndOfLine` before each one. It then checks two `CheckHeaderValue` runs, with the first also going through `ReadHeaderValue`. After that it runs `CheckMarkerScan` against both `FindBeginDataLine` and `ScanForMarker`. Last, `CheckValueFile` builds a `ValueFile` with the value count and expects an `OverflowError` for a marker beyond line 32767. All of this assumes separate scans that each open the file and read from the top. The reader now walks one stream forward through `NextLine`. `ValueFile` opens with just path and label, offers `ScanHeader` for a list of keywords, and leaves positioning to `StartValues`. So the harness has to follow that shape.

The stream check gets simpler. With no skipping, I read each line through `NextLine` and check `Line()` before each read. At the end, `NextLine` must return false and leave `Line()` where it was. The skip pattern and the end-of-line checks go. I keep both chunk sizes, because the small chunk is what puts buffer boundaries between a CR and its LF.

For the header I model the scan the way the new reader describes it. I walk lines from the first one while either keyword is missing. An empty line or a line holding the marker stops it with that kind of stop and that line number. The emptiness test and the marker test come before any keyword test, so a keyword sharing the marker line is not recorded. Otherwise I note the first line holding each keyword, and the stop line follows the last line read. An empty file leaves the stop at end of file on line 0. The stop only means something when a keyword is missing, so I compare it only then. The value text check is unchanged in substance: at most 10 characters after the first colon, cut between UTF-8 characters. I move it into its own function that takes the keyword line directly.

For values, the marker is the first line holding it anywhere, past any empty lines, unlike the header scan. I call it present only if it stands within line 32767. When it is missing or lies beyond that line, `StartValues` must throw, and I catch `ConversionError`, since the limit and the missing marker now both report from there. Otherwise each line after the marker is read with `ReadLineValue`. An out-of-range value must throw from `Next`, and reading past the last value must throw too.

I run `CheckValueFile` twice, with and without the header scan. When the header scan stops on the marker, the reader remembers that line, and `StartValues` has to carry on from there rather than search again. Without the header scan, `StartValues` does its own search from the top. Both paths must land on the same first value line. That is the main thing the pair of runs pins down, along with the stop kinds and line numbers.

Smaller changes follow. The UTF-16 branch keeps only the `TextStream` rejection, because `ReadHeaderValue` is no longer called here. The `ReadFiles.h` include goes, and `<algorithm>` comes in for `std::ranges::find_if`. The opening comment should describe the one-pass reading. Each open still costs the sanitizers a buffer, and there are now four opens per input: two streams and two value files.